Two problems with the tray icon. First, while a modal dialog is open, perhaps minimized or hidden behind another program, the tray menu still pops up and offers "Quitter" behind the dialog's back. The dialog should come to the front instead, so the user sees what is waiting for an answer. Second, minimizing to the tray on X11 can leave an empty window-manager frame on screen.

Today `Minimize` hides the main window first and only then clears `Qt::WindowMinimized` from its state. The reason for clearing it is that a later plain `show()` must bring back a normal window, not an iconified one. On X11, leaving the minimized state maps the window again. Doing that after the hide leaves the window manager's frame on screen with nothing in it. The fix is to swap the order: clear the state first, then hide. Both steps stay inside the `inWindowChange_` guard, so the event filter still ignores them.

For the menu, `ShowMenu` currently pops up `popupMenu_` whenever there is one. I'll check `QApplication::activeModalWidget()` first. If a modal widget exists, I clear its minimized flag, then `show`, `raise` and `activateWindow` it, and return without any popup. I prefer this to disabling menu entries: the user needs to see the dialog, not a reduced menu.

A test should minimize a modal dialog, give focus to another window, and send a right-button press and release. It should then expect no popup, the dialog visible and not minimized, and the dialog becoming active. After `accept()`, a release should open the menu again.